The scale numbers on 2D graphs pile into each other. At a unit scale over a wide range, or near the origin, labels overlap, and "0" is printed twice where the axes cross. With a very fine scale, such as a bar chart with one outlier, the grid and the numbers stop partway along the axis instead of reaching its end. Curves and dots are also jagged. I want scale numbers that never overlap, a single "0" at the origin, and grid lines and numbers that cover the whole axis. Curves and dots should look smooth while the axes, grid and ticks stay crisp.

Today `drawGrid` and `drawScaleNumbers` walk the multiples of each axis scale with `forEachMultiple(min, max, scl, plotWidth + 2, f)`. The last argument appears to cap how many multiples get visited. Take the bar chart of 3, 4, 1234.5 and 6, which runs from 2.5 to 1235 at scale 1. It has far more multiples than pixels, so the walk probably runs out before it reaches the axis maximum. That would be why the grid stops short. Every number is drawn wherever its multiple falls, with no regard for its neighbours. Both axes also draw their own "0" at the crossing, so the origin gets two.

I change `forEachMultiple` to take the axis's units per pixel and its pixel length. It can then thin the steps when they are narrower than a pixel, rather than simply stopping, and still span from minimum to maximum. The exact thinning rule still needs a look in that helper. On top of that, each drawn number claims its screen box in a small shared space object, and a number whose box would touch an earlier one is skipped. I prefer this to a fixed stride such as "every n-th number" because label widths vary with the value and the font. A stride that suits "5" overlaps with "-1000". The surface frame has the same issue where the depth and height numbers meet near the origin, so the same claiming approach serves both places.

The origin is a special case. When both number sets are on and both axes cross at zero, I draw "0" once, first, in the corner below the x axis and left of the y axis. No axis line runs through that spot, and the first negative y number keeps its room. There is an edge case that looks like a bug but is not. In the bar chart the axes do not meet at the origin. The y axis's 0 and the x axis's 3, rounded to tens, both read "0", so two zeros are correct there.

For smoothness I wrap only curve and dot drawing in anti-aliasing, with a half-pixel translation. That way a line through a pixel stays on that pixel instead of smearing across two. The frame keeps exact colours on whole pixels.

The existing AxesAndArrowHeads test uses a scale of 1 over ranges of 20, which packs numbers 10 to 20 pixels apart. Under the new rule many of those would rightly be dropped. I move it to x scale 2 and y scale 5 so the numbers sit 40 pixels or more apart and all fit. The expected counts then follow directly. With zero inside both ranges there are 11 x numbers plus 5 y numbers, less the shared zero, which gives 15.

The new tests check the following. A scatter plot's image contains only white, black, the frame colour, the curve colour and the dot colour, except for blended pixels near the line y = x or near a dot, and there are more than ten distinct blends. At several zooms and for the bar chart, no two number boxes intersect, and "0" appears the expected number of times. For the bar chart, the vertical grid lines start at or next to column(3) and end exactly at column(1235), and there are numbers left of column(100) and right of column(1100). The surface tests get a matching no-touch check, and their y number count is relaxed to whatever finds room.